The x87 modular product and its FPU control-word handling are leaving the engine, but this test file still exercises them: the x87 lazy, full and fixed-factor products, the largest-prime corner case, and the test that sets and restores the control word. The table-build test is also tied to the AVX-512 IFMA kernel and its 2^52 form, so other kernels' table builds and table searches go unchecked. I want this file to cover only the products that remain, and to check every kernel's table build and entry search against 128-bit arithmetic in whatever form that kernel uses.

Right now this file tests three things. It compares the x87 product against `mul_ref`, for operands below 3p, with lazy results in [0, 2p) and full ones in [0, p). It compares the Montgomery product through its representation. It drives `build_table_avx512` and `find_entry_avx512` directly, and only when `kernel_supported(walk_kernel::avx512)` holds. It also pins the x87 control word through `engine_fpu_scope`. Once the x87 product is gone, `mulmod_x87.hpp` and `fpu_control.hpp` have nothing left to test here. `x87_variant`, `product_ok`, `check_x87`, `largest_prime_with_largest_inputs` and the `fpu_control` test all go, along with their includes. The Montgomery test stays as it is. The `moduli` array stays too, with a comment that no longer mentions a quotient estimate.

The IFMA test is the part worth keeping, and it should generalise rather than disappear. Its checks all still make sense for any kernel: each chain entry is the one a chain-width back times the step, each key is `presence_key` of the entry, the presence map matches, and the whole-table search returns the first equal entry or none. What ties the test to one kernel is the hard-coded 32 chains, the AVX-512 entry points, and the step `s*2^-52`. So I'll loop over `test::kernels_under_test()` and read `table_chains`, `max_prime`, `build_table`, `find_entry` and `lane_factor` from each `kernel_backend`. A `SCOPED_TRACE` carries the kernel's name, so a failure says which kernel broke.

The form is the subtle part. The engine hands its multiplier over in its own (Montgomery) form, and a kernel whose lanes use a different form needs it converted. I'll take y in the engine's form. If the kernel has a `lane_factor`, I pass `mulmod_full(y, lane_factor(m), m)`; otherwise I pass y unchanged. The expected step is then y*R^-1 with R = 2^64, computed as `mul_ref(y, pow_ref((p+1)/2, 64, p), p)`, independent of the kernel. This checks that the lane factor and the lane product together match the engine's product. That is the property the walk relies on.

On edge cases: the prime limit becomes `min(kernel->max_prime, product_max_prime)`. The moduli list keeps 3, 5, 1000000000039, the limit, the limit minus 2, 2^51+1 and 200 random odd ones. I still need to check that every kernel's limit is at least 2^51+1, since that modulus is in the list unconditionally. The table length is `chains * 40 - 3`, so the last entries fall into the tail path whatever the chain width is. Odd chains start near p and even ones anywhere below p, as before. Each kernel gets its own generator seeded with 52, so one kernel's results don't depend on which kernels ran before it.

Some kernels may provide a search without a build, or neither. A kernel with neither is skipped. One with only `find_entry` gets a table of random values below p, so its search is still exercised. For each table I check both the kernel's `find_entry` and the portable `find_entry` against `std::find`. The probes are the last entry, the start entry, a random entry, and p itself, which can never be present. That way the portable search is also pinned for every kernel's table shape.

Elsewhere, the FPU-mode guards (`test::product_mode`) come out of the other engine tests. The AVX-512 power check becomes a loop over kernels using `powers_are_one`. The engine-setup test stops asserting x87 mode, and the product benchmark drops its x87 rows. In this file, `engine_test_support.hpp` replaces `reference.hpp` and `walk_kernel.hpp`. I'm assuming it supplies `mul_ref`, `pow_ref`, the kernel list and the presence helpers. The file's header comment should name only the Montgomery product and the lanes' product.